The command-line renderer writes only 16-bit WAV. People who share or archive their songs want FLAC, Ogg Vorbis, Opus or MP3 straight from the renderer, ideally piped to standard output, without a separate converter step. The format should be picked from the output file's suffix or from an explicit --format. Stems should come out in the same format as the mix. Settings that make no sense for the chosen format should give a clear one-line error and leave no files behind. Those cases are a bit depth for a non-WAV format, a rate Opus cannot use, and WAV options that cannot be streamed. The --info summary should also report loudness and peak, so a render can be judged before it is shared.

Today the program's own writer produces WAV, and the stems are always named trackN.wav. The render path takes a bare output path, a stems directory and a seconds limit, and DescribeSong takes a plain number of seconds. That leaves nowhere to say which container or bit depth is wanted. Adding formats means the choice has to be made once, up front, and then carried into both the render and the description.

I'll resolve the format from the options in one place. An explicit --format wins, and an unknown name gives an error listing wav, wav24, flac, ogg, opus and mp3. Failing that, the suffix of a real output path decides. With no suffix, or with "-", it falls back to 16-bit WAV. --bits only makes sense for WAV, so it is an error with any other format, and with WAV it chooses between 16 and 24. The plain WAV keeps using the program's own writer, and the other formats probably go through libsndfile. Stem paths take the suffix of the chosen format. DescribeSong and the render entry point will both take one export setup that bundles these choices with the render limits, instead of loose arguments. That changes the existing --info test, which will now build that setup with render.maxSeconds set to 2. The benchmark also needs reworking to plan a render and run it per format.

There are some edge cases. Opus only runs at 48000 Hz, so an explicit --rate of 44100 with an .opus output is an error. "-o - --bits 24" should be rejected as "cannot be streamed", because that WAV cannot be streamed. FLAC does stream, so "-o - --format flac" piped through cat must still give a valid file. A --pattern argument that is not a hex byte, like "1G", should fail with "not a pattern number". The parser accepts "1A" or "0x1a", one or two digits. In every error case the directory listing must stay unchanged.

For --info, I'll add integrated loudness and peak to the summary. I'll test only for the " LUFS, peak -" fragment, since the exact figures depend on the mix.

In the tests, I'll extend the streaming case to render FLAC to standard output and check for the "fLaC" magic. I'll also render an .ogg mix with stems and check that st/track8.ogg starts with "OggS". Then I'll assert the exact set of names in the directory afterwards. The bad-input table gains the five new one-line errors, each checked by a fragment of its message, so that no error leaves files behind.